In the options dialog the tabs no longer fit in the fixed width once their labels are longer, which happens in English and probably at some densities. The tab bar then shows scroll arrows, some tabs are hidden or cut short, and Tab stops on the arrows instead of only on real controls. Every tab should be visible at once and unabridged in both Japanese and English, and Tab should visit only the page's controls before returning to the tab bar. The JPEG page's frame must not run into the tab bar. The "no free name" error message now includes a folder, so its width check should use the filled-in text.

These DPI tests already build the options dialog (TForm2) from a TForm1 and check geometry. InEnglishNoControlsOverlap switches LANG and restores it afterwards. Nothing checks the tab bar itself, though. A QTabBar whose tabs are wider than the widget falls back to scroll arrows and elides labels. The arrows are tool buttons inside the bar, and they can take keyboard focus, so a Tab press can land on one. With the English labels the fixed 242-pixel layout probably triggers exactly this.

I could just make the arrows unfocusable. That would still leave tabs hidden behind them, and the goal is that every tab shows whole. So the dialog code gets a step after the layout and caption fitting. It turns off scroll buttons and eliding, and widens the dialog by however much the tab bar's size hint plus 4 pixels exceeds the page control. The title bar, client area, page control and panel widen by the same amount, the close button shifts right, and each page's direct children shift by half the gain so they stay centred. The OptClose size test therefore has to accept a client width of 242 or more, with the height still 143 and the frame width equal to the client width.

The new test runs the same check twice. The first run uses the default C.UTF-8 Japanese text. The second sets LANG to en_GB.UTF-8 and asserts that installTranslation returns "en". Afterwards it must remove and delete every QTranslator and restore LANG, or later tests would run in English. For each tab, the tab's rect mapped into the window has to lie inside the dialog. It also has to be wider than the horizontal advance of its own text, which catches eliding even when no arrows appear. The JPEG page's GroupBox1 must start below the bar's bottom edge plus one, so the frame keeps clear of the bar even after the width change.

For keyboard order, the test visits each page, focuses the bar, and presses Tab repeatedly. At every stop the focus widget must not have a QTabBar as its parent, and it must be a button, combo box, slider or line edit. The cycle has to come back to the bar; hitting a null focus or running past 12 stops counts as a failure. The 12-stop cap keeps a broken focus chain from looping forever. Checking the parent is what catches the scroll arrows, because they are QAbstractButtons too and would otherwise pass the type check.

Separately, kNoFreeName now probably carries a placeholder for the folder. The message-box width test should build its text with fillTranslated and a path like "/tmp" rather than the raw constant, so that the width rule is measured against the text a user actually sees.